The reminder list under the folder tree can hide its "Date" column. Its columns keep whatever widths the list's first fill gave them, or the header's stock widths if nothing has filled it yet. After a session that ends maximised at log-out, the next start opens maximised. Once the user un-maximises, "Date" sits out of view behind a horizontal scroll bar.

"D" and "Date" should always show their captions whole, and the event text should take the rest of the list's current width. This should hold at every window arrangement: opened, filled, maximised, restored at the next start, and un-maximised. No sideways scrolling should be needed to read a reminder's date.

The reminder list, ListEvents, gets its three header labels and nothing more. Its header is probably still stretching the last section. "D" and "Date" start at the header's stock width, and the event column keeps whatever the first fill or a wide maximised window gave it. When the window later narrows, nothing gives that width back, so "Date" is pushed past the viewport edge. The message list already solves the same problem in FillListWidth. On every arrangement, its subject column takes the room the other columns leave, with space kept for a vertical scroll bar. It never goes below subjectWidth_, the width the user chose. That rule is what the reminder list needs too.

So I'll turn the body of FillListWidth into a general FillColumn that takes the list, the filling column and its floor. Both the message list and the reminder list then use it. For the reminder list, the event column is the filler. "D" and "Date" are sized to their captions once, and last-section stretching is turned off so "Date" stops absorbing the slack. The event column's floor is the larger of its caption's size hint and any width the user dragged it to. That dragged width is recorded from sectionResized, but only while fillingList_ is false, so our own resizes are never mistaken for the user's. Keeping a fixed floor wider than the caption would reintroduce the bug by itself, since the list is narrow. ResizeControls calls the fill right after placing ListEvents, so every arrangement recomputes it.

In the test file, the existing message-list test for un-maximising stores a normal window place inline through MailerWidth, MailerHeight, MailerLeft and MailerTop. The new test needs the same setup, so I'll factor it into a fixture helper that writes those settings and returns the rectangle. The existing test then calls that helper. I also need the QScrollBar include to check the horizontal bar.

The new test has to cover how the list was or wasn't filled across the session boundary, because the bug depended on that. I'll run three cases: events shown in both sessions, shown only before the session end, and first shown only once the window is maximised at the next start. Each case deletes MailerWindowState, so the window opens normal. It then maximises and waits until the window is wider than the normal place. Next it calls SaveLayoutAtSessionEnd and asserts that the stored state is 2. It reopens, waits for the window to be visible and maximised, then un-maximises and waits until the width drops back below the screen area. The event data includes a long reminder text, so the event column would overflow if it sized itself to its contents.

At each step, the check must pin down what the user sees. The header offset is 0, the header length fits the viewport, and the horizontal scroll bar is not visible. The right edge of "Date" lies within the viewport, and both "Date" and "D" are at least their section size hints, so the captions are whole. Where events were shown after the restart, the list should still hold its two items, to show the fill survived.

Elsewhere, the placement test's ColumnsInView should also require the reminder list's columns to be in view. Its comment should then mention the reminder list's "Date" alongside the message list's columns.